The speed bar is hard to use without a mouse or without sight. A screen reader only says a bare number, and the tooltip is no better, so nobody learns how long a run will take. PageUp and PageDown move it by one step out of 32767. Keyboard focus on the controls is faint or missing until a key has moved it. The arrow keys jump between the distance options in screen-staircase order, not in the order the captions read. The Start action reports the whole window as its area even when the zoom puts the picture elsewhere. All of these should be fixed.

At present the speed bar is a QScrollBar subclass that inherits the base constructor and only paints its own focus frame. Nothing in the accessibility factory handles scroll bars, so assistive technology gets Qt's default interface, which reports the raw value. PageUp and PageDown go through QScrollBar's own handling, which uses the page step. The Start action's accessible rect is the global rect of its owner, which was correct only while the picture filled the whole client area. Now that the window zooms, the picture's area can differ from that rect.

The one piece of shared logic is turning a bar value into a duration. The handler writes value × 30 + 1 as the brake count for each of the scan's 221 steps. Multiplying by velmora::brakeUnit therefore gives seconds. Below 0.05 s I call it "instant"; otherwise I say "about N s" with one decimal, formatted through QLocale so the decimal separator fits the user. Both the accessible Value text and the tooltip use this one function, so they cannot drift apart. The tooltip turns "instant" into a sentence about drawing at once.

For the accessible side I add a QAccessibleWidget that also implements QAccessibleValueInterface, and I select it in the factory by a property on the bar. Qt keeps an interface once it is created. So the property has to be set in the bar's constructor, before anything can query it, and not later by the window. The same constructor connects valueChanged to refresh the tooltip and fills it in once for the starting value.

For paging I considered raising pageStep. But that also changes what a click in the trough does, and that should stay at 1. Instead I intercept PageUp and PageDown in keyPressEvent and move by (max − min + 9) / 10, which is 3277 on this range. I do this only when no modifier other than the keypad one is held; anything else goes to QScrollBar as before. setValue clamps at both ends.

The focus ring is a QProxyStyle, so everything else keeps the platform's look. I replace PE_FrameFocusRect with a 2-pixel mitred rectangle in focusRingColour. Because Fusion and similar styles fold a push button's focus into its panel, I also draw the ring after CE_PushButton when the button has focus. One style instance is shared, held by a QPointer and parented to the application. Applying it also sets WA_KeyboardFocusChange on the window, so the ring shows at once, and sets the scroll bar's active Highlight colour to match. For the options, an event filter handles unmodified arrow keys: it sorts the direct sibling radio buttons by y with a stable sort and moves to the neighbour by clicking it and giving it focus. At either end it consumes the key. The Start action's rect becomes the picture's area mapped to global coordinates, falling back to the owner's rect when that area is empty.

Elsewhere, the renamed factory function needs updating where the window creates HScroll1. The header needs the new declarations, and the window setup probably still needs calls to apply the focus ring and the option arrows. A test should pin the paging rows down exactly: PageUp from 0 reaches 3277 and reads "about 0.4 s"; PageDown at 0 stays there and reads "instant"; PageDown from 19660 reaches 16383; PageUp from 31000 clamps at 32767; Right still moves by one. Each row should check nSpomaleni, the accessible Value text, currentValue and the tooltip.